The source is laid out inconsistently. Some declarations wrap at a narrow width while neighbouring code runs much longer. Short single-statement bodies also vary: some sit on one line and some are split. The codebase should follow one formatting style with a wider line limit, applied to every file, so diffs stop carrying incidental whitespace churn and reviewers can focus on real changes.

Right now the Error constants such as kInvalidCompactFloatLength and kInvalidScaledDecimal are wrapped after the equals sign. PositiveInt spreads its one-line return over three lines. Other code in the project already exceeds that narrow width. This is purely layout. The behaviour of LowBytes, PositiveInt and the error messages stays exactly the same, including the message text. So the fix is to reflow everything to a single wider column limit and let the formatter decide.

This is not a hand-edit of the odd spots. The same reflow also splits crammed one-line switch cases and if-constexpr chains elsewhere into proper blocks, and re-indents requires-clauses. I probably also need to update or add the formatter configuration so the style sticks. There is no functional edge case to cover. The check is that the project still builds and the existing tests, including the fuzz harness, behave as before. A formatter check in CI would pin the style down better than any unit test could.